In noisy reception, the Morse decoder prints a stray "E" whenever a short burst of noise crosses the threshold between two characters. A gap like "AB … CD" comes out as "ABECD" when it should read "AB CD". In noise, a lone mark much shorter than a dot that falls between characters should be treated as noise: it should print nothing, and the gap on either side of it should count as one gap. A genuine dot-length mark in that spot, or any mark on a clean signal, must still decode as E.

Today the timing stage takes each mark that markEnded reports and, while fewer than kMaxElements are pending, adds it to pending_. When the gap that follows closes the character, emitCharacter looks up the pattern. A single noise burst sitting between two characters is therefore a one-element "." and prints as E. The gaps on either side are each about 3.5 dots, so each one alone reads as a character gap, and the word gap that really exists is lost. learn(ms) also takes the burst in, which pulls the dot estimate down.

I plan to drop the burst inside emitCharacter, only when the signal is not clean. The conditions are that there is exactly one pending mark, no overflow, and a gap before it (lastGapDots_ > 0). The mark length plus edgeBias_ must also be under half of keyedDot(). The edge bias is added because the box filter measures marks short in noise. Once dropped, the gap before the burst and the burst's own length go into a carry. That carry is added to the following gap, so the combined space can read as a word gap. The carry also remembers whether that earlier gap was already sent as a word gap, so the space is not printed twice. markEnded should skip learning from sub-half-dot marks in noise once the timing has settled. Gating on clean_ keeps strong signals behaving exactly as they do now.

The test keys "AB" and "CD" at a 60 ms dot, with 3.5-dot gaps around a lone burst. It covers three cases. In noise, a 20 ms burst gives "AB CD". A 60 ms burst, a full dot, still gives "ABECD". On a clean signal a 20 ms burst gives "ABECD".